The tag viewer, opened from the results dialog, falls behind other windows of the program as soon as one of them takes the focus. After OK, the focus does not reliably go back to the results dialog. The viewer should stay in front until it is closed, and closing it should hand the focus back to the results dialog.

Right now only TTagForm::changeEvent brings its dialog back in front. When the results dialog loses activation, it queues a single-shot timer. The timer raises and activates the dialog if another of our windows is active, no modal dialog is open, ShowingTag is false and mayComeForward allows it. TViewForm has no such logic, so clicking the frame puts the viewer behind. The OK handler clears the sub-tags, resets ShowingTag and hides the viewer, and where the focus goes after that is left to the window manager.

I'll move the queued lambda into a free ComeForwardLater(window, may) so both dialogs share one implementation. The ShowingTag test moves to the TTagForm caller. TViewForm gets its own changeEvent and a mayComeForward hook, which the frame sets to the same MessagesOpen == 0 check. On OK, the viewer raises and activates its parent when that parent is visible. The test should show that setting the frame active still leaves the viewer active, and that the tags dialog is active after OK.